The test scenes built by the model writer draw without their material colours. The pane model has a green board and a half-transparent red pane, and the shore world has grass, sand, reed and mud quadrants, but neither scene asks for material colour modulation. The renderer therefore ignores the assigned colours, and the scenes come out looking much alike, which defeats their purpose as visual fixtures. Both scenes should render with their intended per-material colours, including the pane's translucency, so that a viewer or image comparison can tell the surfaces apart.

ModelwriterPane creates two materials with distinct RGBA colours, board {60,120,70,255} and pane {200,60,40,200}. It then creates the geometry with only GEOMETRY_POSITIONS, GEOMETRY_NORMALS and GEOMETRY_LIGHT. ModelwriterShore does the same for its world: it passes WORLD_NORMALS | WORLD_LIGHT to ModelwriterWorld and afterwards assigns four colours to the world's materials. As I understand the format, material colour is applied only when the modulate-material-colour bit is set. Without that bit the carefully chosen colours are dead data, and the pane's alpha of 200 has no effect either. The right fix is to request modulation where each object is created. Recolouring the materials after the fact, or pushing the colours into prelit vertex colours, would not fix the cause.

I'll pull each flag set into a named constexpr value, format for the geometry and flags for the world. The creation calls stay readable, and I can add a short comment saying why the modulation bit is there, so nobody trims it later as noise. The vertex count, triangle count, corners and world bounds stay the same. While I'm in the pane function I'll realign the corners initialiser, which is cosmetic only.

Other places probably need a look. Any other writer scene that assigns non-white material colours likely has the same gap, and I should grep for it. Saved fixtures or reference images made from these scenes will change, because colours and transparency now show up. A test should build each scene and check that the flag is set on the geometry and on the world. Ideally it also renders both and checks that the pane region is reddish and partly see-through over the board, and that the four shore quadrants sample to different colours.